Unit creation and removal skip several things the game needs. When a player's unit table fills up, the human player gets no warning; the unit simply isn't built. A transport or carrier lost at sea leaves its cargo behind, still on the ocean square. Losses are never tallied for the end-of-game statistics. The map isn't redrawn where a unit appears or vanishes. A new player gets no hint about their first units. The warning should appear once, the cargo should go down with its ship, losses should count, and the screen should stay in step. Loading and setup must stay quiet.

Right now create_unit looks for a free record below the scratch slot. If there isn't one, it returns -1, and a comment says the "*UMAX" warning is left to the turn loop. When a record is found, it fills it in, links the unit into its square, counts it as active, marks the square seen and always calls reveal_around. delete_unit checks the type range, decrements units_active, unlinks the unit, clears type and moves and resets next_in_stack. It does nothing else. reveal_around itself is defined in this file as a loop over the 3×3 block. It marks squares seen, and for the human player it also copies known improvements and, when asked to redraw, updates the known map.

The warning belongs here, at the point of failure, and not in the turn loop. I'll send the king message "*UMAX" (80, 64, defense minister) only to the human player, and only the first time, using a global flag. Otherwise a player at the cap would be flooded with the message every time a city tried to build. The message hook can be unset in headless runs, so I'll check it before calling it.

Sinking belongs in delete_unit, because every way a ship can die goes through it. If the dying unit has something in its stack and stands on ocean, I choose the cargo domain from its type. Any type with capacity above zero carries land units. Type 23, the carrier, carries air units. Any other type carries nothing. I copy the stack ring with take_ring before touching anything, then delete every member after index 0 whose domain matches. Deleting those members changes the links, so I can't walk the live list while doing it. Deleting cargo calls delete_unit again, which also counts the cargo's losses. A land unit on ocean has no capacity and isn't type 23, so its own sink check stops right away. I run the sink before the dying unit's type is cleared and before it is unlinked, so the ring still includes it. After that, I read x and y into locals before clearing the record. I'll stop resetting next_in_stack myself here, and I still need to check that remove_unit_from_square leaves that link clean.

For losses, the loss tally is bumped only when a global flag is set. Deletions during setup or disbanding can then be left out, and the callers decide. A second flag, silent_unit_changes, turns off redrawing and the reveal in create_unit and the redraw in delete_unit, so loading a game or building the world doesn't touch the screen. The redraw after deletion only happens when the human can see the square. I check that with a small helper that reads the human player's bit in visibility_map.

The first-unit hints fire only after turn 0 and only for the human player. They depend on military_unit_count being 0 or 1, which gives "*FIRSTUNIT1" or "*FIRSTUNIT2". reveal_around moves out of this file, but create_unit still calls it, so its definition has to live elsewhere; I need to confirm that. The other files are being reorganised around new stack_tally and unit_display headers, and unit_record no longer lives in the routing code. I include those headers here. I should also check that is_unit_index and unit_rule_type keep the old range checks.

Tests should cover the following. The table-full message appears once and only for the human. A transport deleted on ocean takes its land units but not other units. A carrier deleted on ocean takes only air units. Neither a transport nor a carrier loses cargo on land. units_lost changes only while counting is on, and cargo counts too. units_active stays correct after a sinking. Silent mode produces no redraws.